Ctrl-C does not reliably stop the client while it is waiting for input. Nothing stops it while it waits for the first bytes on standard input, or while it keeps a whole piped file before transcribing it. A sound server that accepts the connection but never answers holds it up too. A read error on standard input is quietly taken as the end of the audio, and a closed standard input is not reported as such. Standard input kept for the helper sits in a named temporary file that a hard exit can leave behind. Waits should end on Ctrl-C, and read failures should be reported plainly.

Today every read of standard input outside StreamInput's copier goes through readUpTo with a plain atomic flag, and the callers that matter pass a flag that is never set. The header sniff in AudioInput::open and the copy in keepStandardInput both block in read until data or end of file arrives. A pipe whose writer stays silent therefore keeps the client waiting past Ctrl-C. readUpTo also breaks on any n <= 0, so an error such as EIO or EISDIR looks exactly like a short stream. StreamInput's copier behaves the same way: a failed read just closes the pipe, and the user sees libsndfile's complaint about a truncated stream instead of the real cause. The microphone is no better. Microphone::read checks the flag only between blocking reads, and start() waits on pa_threaded_mainloop_wait with nothing that can wake it except PulseAudio state changes.

I want a single stop object that the interrupt handler raises and that every wait can poll: it has a raise(), a raised() and a file descriptor. Reads then go through readOrStop, which returns either a byte count or an error string. A count of 0 means the end or the stop, and callers check raised() wherever the difference matters. A dedicated eventfd inside StreamInput already pointed this way, but it served only the copier and only for discard. I am generalising it: the copier waits on both the shared stop and a private discarded_ stop that the destructor raises, so it no longer needs its own eventfd.

For PulseAudio I register an io event on the stop's descriptor in the threaded main loop. The callback disables itself, since the stop stays raised, and signals the loop. Both wait loops in start() then check stop_.raised() and give up with "stopped", and open() turns that into "stopped" rather than the "no microphone" advice. The io event has to be freed under the loop lock in the destructor before the context goes. Microphone also has to keep a reference to the stop. That is fine as long as the stop outlives it, and it probably will, because setUp holds it as a static.

The named temporary file and its signal-handler cleanup (removeTemporaryFileNow, pendingTemporary) go away. An O_TMPFILE file has no name, so nothing can be left behind, and the helper can read it as /dev/fd/N. That means opening it without O_CLOEXEC for that path and with O_CLOEXEC for the FLAC spool, which is why the flag is a parameter of a shared spool function. Failures get specific messages: the folder with strerror, an error reading standard input, and the 4 GiB limit. writeAll probably leaves errno unset on a short write, so I set ENOSPC first to give strerror something sensible to report. For a closed standard input, the header file now says descriptor 0 holds /dev/null; I record that and fail with "it is closed" instead of reading an empty stream.

Elsewhere, the header loses TemporaryFile in favour of keepStandardInput returning a descriptor, and streamAudio and the interrupt handler switch to the stop. The client then has to translate /dev/fd/N back to "standard input" in the helper's messages. StreamInput::read must prefer the copier's error over whatever libsndfile reports, and its copyError_ needs a mutex because it is written on the copier thread.

Tests should check several things. A silent pipe on standard input plus a raised stop makes open and keepStandardInput fail with "stopped" promptly. A read error is reported as "cannot read standard input: ..." and never treated as the end. A closed standard input reports that it is closed. A spool over 4 GiB is refused with its own message. The microphone's connection wait ends when the stop is raised against a server that never answers.